When the window is closed from outside during a running level, a failed save of that level (for example on a full disk) goes unreported. The level then silently cannot be continued. The player needs to be told the level was not stored.

Right now RODEDIZE_GAMEPLAY___ExternalShutDown returns nothing. It freezes the particles and calls SAVEGAME___Save, and it prints "Save game done!" only when the save succeeds. A failure leaves no trace, so GAME_DeInit, the caller, has no way to report it. I am changing the declaration in the header to return bool. It returns false only when a running level could not be saved. When there is nothing to save (the level is not initted, or the game is no longer running), it returns true, so the caller reports only a real loss.

GAME_DeInit then prints an error through PLATFORM_DISPLAY___PrintError. That call also reaches stderr, which matters because the window is gone and the log may sit on the same disk that refused the file. The same applies to PLAYER___SavePlayer, which I will guard with iActivePlayer >= 0. Any other callers of ExternalShutDown still need a look, though ignoring a bool stays harmless. A test should force SAVEGAME___Save to fail and check for false, and check for true when no level is running.